Source lines across the project run well past a comfortable width, so side-by-side review and narrow editor panes end up wrapping or scrolling. Short single-statement `if` bodies are also laid out inconsistently, and include order varies from file to file. I want the whole tree in one consistent layout: a narrower line limit, short guard clauses kept on one line, and sorted includes. Behaviour must not change at all. Only the layout should differ, so the history stays readable and future diffs stay small.

Several lines in this file are too wide. One is the return in `DisplayLocation::of` that builds the name and folder pair. Others are the `isVersion1` comparison against `ES_PIZARRA` and the `QByteArrayView(...).sliced(...).compare(...)` check in `mayHaveFormSection`. Meanwhile `if (isVersion1(document)) return readVersion1(document, path);` is split over two lines, even though it is a plain guard. Other files have the same two problems, plus includes that are out of order (`ValueConversion.h` before `TaggedLine.h`). The cause is that the formatter settings allow a wider column than we want and do not keep short `if` statements on one line.

I could hand-wrap the worst offenders, but that drifts again with the next edit. Instead I'll tighten the formatter settings and reformat every file in one pass, so the tool enforces the layout from now on. The formatter decides which constructs collapse. A `while` loop body such as the whitespace skip stays on its own line. So does an `if` whose condition already spans several lines, and so does one with a trailing comment, like the `names.append` guard. I accept that and won't fight the tool by hand.

Nothing semantic may move. The condition in `readBytes` still checks `bytes.contains("ES_PIZARRA")` and `mayHaveFormSection` before parsing. The `fileName.size() - 4` trim and the `kLength` bounds check are untouched. The test fakes are reformatted in the same pass. The existing tests are the check: they should pass without any change to expectations. Running the formatter again over the tree should then leave every file as it is.